Choosing a storage method and turning a packed image into its payload, and then into a whole .lui file with the right header and background, is spelled out by hand wherever it is needed. The codec tests have their own method switches for encoding and sizing, and the luiview tests build headers themselves. These copies can drift from what the converter actually writes. I want one library path that encodes by method, reports the payload size, and assembles a complete .lui file. The tests should go through that path, so they check the code that ships and not a private copy of it.

The codec test file keeps two local helpers that switch over Method. encode_with returns the packed image itself for uncompressed, and otherwise calls enc_lu1, enc_delta1 or encode_delta2 into a buffer of 2 * size + 2 bytes filled with 0xEE, checks nothing past the returned length was touched, and trims. size_with does the same dispatch over the matching size functions. The local lui_file helper works out the background (popular(packed) for delta1 and delta2, 0 otherwise), calls lui_header and concatenates. The luiview tests have a second copy: they pack the levels themselves and repeat the whole switch, background choice and header assembly.

The problem is that the tests exercise their own dispatch, not the one the converter uses. If the library's choice of background or method handling changed, these helpers would still pass. Now that the code is split into core/ headers (decode, encode, gray, lui, pack, payload, quantize), the library should own dispatch-by-method, sizing and file assembly, and the tests should call it.

So in this file I rename the local encoder helper to encoded and make it call the library's encode_with(m, packed, out). That returns a Payload carrying the method and length. I keep the 0xEE sentinel check past p.length and also expect p.method to equal m, so a silent fallback to another method shows up. size_with goes away in favour of the library's payload_size. lui_file keeps its loop for the fewest rows whose width fits, and hands the packed bytes, that width (4 * size / rows), the rows and the method to graypak::lui_file. That call should choose the background and write the header itself; I'll confirm it matches the old popular-for-delta rule. I considered dropping the per-method encoders from the tests entirely. But the library dispatch could then agree with itself while a named encoder and its size function diverge. So I keep a small named_encoder helper that calls each method's own encoder and size function (with width and height 0, as before) and returns both, to be compared with the library's payload.

One edge case is uncompressed. It used to skip the buffer entirely. Now it goes through encode_with into the sentinel buffer, and 2 * size + 2 is large enough. The helper also checks that nothing beyond the packed size is written. named_encoder still returns the packed image and its size directly for uncompressed, since there is no separate encoder to call. Another edge case is the empty image: the sentinel buffer is then 2 bytes, and the size must still come out as 0 for uncompressed.

Other places change with this. The includes move from lu1.h and utils.h to the core headers. The luiview tests' lui_of should shrink to packing with frameconv into a buffer of a quarter the level count, then calling lui_file with the real width and height. The converter run and luiview should use the same entry points. Whether anything else still calls lui_header directly needs a look.

For the tests, ExactPayload should check three things for each fixed case: the library's encoded bytes equal the expected payload, payload_size equals its length, and the named encoder gives the same bytes and announced size. RoundTrip should check the same three agreements for every method and image. It should then decode the file that lui_file builds with decode_lui, expect no error, and get the packed image back. Together these cover dispatch, sizing, the named encoders and header assembly.